The web build of the game can only be played from the keyboard. Gamepads work in the desktop build, but a player in the browser who picks up a pad gets no response. They also cannot choose the clear colour scheme the desktop offers, because the web build always draws the classic colours.

The web version should accept gamepads the way the desktop does. That covers the on-screen pad drawings, the aiming moves, and Start with Back together to end the game when there is no key for quitting. The page should also be able to switch between classic and clear colours at any time, including before the game starts.

Today the web frontend holds a queue of keys. Its only way in is TakeKeyEvent, which calls TranslateDomKey. Present renders the console's screen to RGB with no palette argument and only redraws when the picture or the canvas size changes. Nothing in this class knows about pads, and it ignores what the game is waiting for. The desktop side already has a pad player, a polled-pads helper and an overlay painter that can probably be reused unchanged, so the work here is mostly connecting them.

The browser differs from SDL in one way. SDL delivers pad events, but the Gamepad API only lets the page look at pad state on each animation frame. So I plan an exported function, wren_web_pad, that the page calls once per pad per frame. It passes the pressed-button bits, the left stick, the standard-mapping flag, the name when the pad is new, and a connected flag that is 0 when the pad has gone. Inside the frontend, TakePadLook feeds each look to PolledPads, which probably turns snapshots into the presses and axis moves PadPlayer expects. It then ticks the player with the current time and moves any keys the player produced into keys_. It returns true when keys arrived, a quit was asked, or the overlay differs from the one last presented, so the page knows to wake the game. Having the page diff the pad states in JavaScript would duplicate the logic PolledPads already holds.

The overlay changes how presenting works. Present now records the screen pointer and the overlay it drew, renders with the chosen colours, then paints the overlay over the whole image. Redraw compares the current overlay with presented_overlay_ and presents again when they differ. This way pad drawings update while the game sits at a question, and the unchanged-frame check still prevents redundant draws. Awaiting stores the KeyWait and passes it to the pad player. TranslateDomKey learns whether the wait is an aim, and any keyboard use is reported to the player, probably so the pad drawings step aside.

Ending the game is an edge case. When the player asks to quit by pressing Start and Back together, I throw GameExit{0}, the same as "q" ending the game. I check at the top of CollectKeys, on every pass of its wait loop, and in Sleep, so a quit during a busy stretch or a fast replay is not missed. shown_ is a pointer to the console's screen. I assume that screen outlives the frontend's use of it. That should be confirmed, because SetPalette re-presents through this pointer.

For colours, the settings gain a palette field, which the constructor stores in colours_. main reads a third argument "clear" from the page, and wren_web_palette lets the page switch colours later, re-presenting the last screen if one exists. Outside this file, page.js has to poll navigator.getGamepads on each frame, pack the buttons into bits, call wren_web_pad, and wake the game when it returns 1. It also has to pass "clear" at startup and call wren_web_palette when the setting changes. The SDL pads now send their resting stick position when a pad opens. Browser snapshots always include the stick, so the web side gets this without extra work.

Tests should pin down several behaviours. A sequence of pad looks that presses a mapped button should put the matching key in the queue and return true. A look that changes nothing should return false. A disconnect should go through Gone without any stray keys. Start plus Back should end CollectKeys and Sleep with GameExit{0}. Switching the palette should change the presented pixels. An overlay change with the same screen should still produce a redraw.